Today each caller of a stored query names its parameters and result fields as loose strings. A separate test re-lists the same names and the way each field is read, such as text, integer, number or picture bytes. Nothing ties the caller's strings to the test's copy, so the two can drift without anyone noticing. I want callers to read fields through the query's own declaration, so that caller and test share one source of truth. A wrong query, the wrong way of reading a field, or a field missing from the result should fail loudly and not pass unnoticed.

The recordset opens an IQueryDef and reads fields by name or by position. A name lookup goes through FieldPosition on every call, and a mismatch goes to OnFieldError. Reading picture bytes means calling GetFieldValue by name and then passing the result to the static CopyBinaryToGlobal, as FetchStoredImage does with "Image". The query-consistency test keeps its own Field list with a Read kind for every call site, and the callers never see that list. That copy is the drift I want to remove. Declarations in StoredQueries now carry the fields and how each one is read, so the recordset should accept handles to them.

I add an Open overload for CQuery. It forwards to the IQueryDef Open and then resolves each declared field's position once into m_declaredPositions, remembering the query id in m_declaredQuery. A field with a name is looked up through FindFieldPosition, exact match first. A field declared by position keeps its position only if it lies in [0, m_fieldCount), and otherwise gets -1. Close clears both.

The FieldRef getters go through DeclaredPosition. It throws CDaoException with SQLITE_MISUSE when the handle belongs to another query, when the index is out of range, or when the getter does not match the declared read. Which getter matches which read is a deliberate choice: GetDouble and GetFloat accept Number and Int, while GetFieldValue accepts all four kinds. A position of -1 throws SQLITE_NOTFOUND. I throw here and do not report through OnFieldError because these are programming errors. The existing string and int getters stay as they are.

The rest of the work is converting callers such as FetchStoredImage to CQuery, Set and GetBytes, and rewriting the test around CQueryInfo. Tests should cover each path: a handle from another query, a wrong read, a missing declared field, a by-position field outside the result, and a handle used after Close, which DeclaredPosition checks with RequireOpen before it compares m_declaredQuery.